When someone passes a private key on the command line with --key-hex, the wallet accepts it silently. The argument list is wiped once the program reads it, but other processes on the machine may read it before that happens, and users are never told this. Every run that uses --key-hex should first print a warning to stderr. The regular output should stay as it is.

Right now dispatch in the wallet's entry point takes a parsed Cli and hands it straight to the command runner. It writes to err only when the run fails. Nothing is printed for --key-hex, so the only safeguard is the later wiping of the argument list, and users learn nothing about the window before that. I'll have dispatch write one fixed line to err whenever cli->key_hex is set, before it runs the command. The text will be a shared constant, key_hex_warning, declared in wallet_main.h so tests can reference it rather than copy the wording. Doing it in dispatch covers every subcommand at once, including ones that never touch the key, such as derive. It also puts the warning ahead of any error or sentence output.

The cost is that every test asserting exact stderr for a --key-hex run now has to expect the warning as a prefix. That covers the registry tests here (key-hex cases and the may-still-reach broadcast message), plus the payment, envelope, vault and claim tests. The claim helper can check for the prefix and then strip it. WalletMainTest should also pin that a plain --key-hex address run prints exactly the warning and nothing else, while a run without the flag prints nothing to stderr.